Today the engine's operations on bitmaps, embedded previews, thumbnails and metadata blocks cannot actually be invoked, because their argument type is only forward-declared. The engine should be able to load a file's embedded thumbnail or preview at a requested size and extract its embedded JPEG preview to a file, optionally with EXIF. That lets callers display raws and export their previews.

At present NRFOperationArgs is only forward-declared, with a comment saying its readers arrive later. So any operation proc that needs to pass a bitmap or a destination has nothing concrete to carry it. The public entry points for loading a file thumbnail or preview and for extracting a preview are now coming. They take a bitmap, a wanted size, request flags, a destination path and an EXIF choice, so the struct needs exactly those fields. I forward-declare NRFBitmapBase rather than including its header, which keeps this header light. I give each field but destination a default: a null bitmap, size 0 meaning full size, no flags, and withExif off.

The request flags are bit values in an unnamed enum over std::uint32_t. They cover allowing an embedded answer, wanting a rendering, and permitting the render to start now. The preview loader reports 22 when no source is allowed, so a zero flags word has to stay meaningful. The fields are shared across operations, and each operation reads only its own. The comments say which field belongs to which, so readers don't misuse destination in a loader. Tests for extraction should pin down that the temporary file is renamed into place and that the EXIF segment is present only when withExif is set.